When the vocode pipeline runs on two threads and no vector unit is passed in, it always falls back to the machine-wide preferred unit. It ignores the unit the engine was set to. A program or benchmark that picks a unit through the engine's vector choice gets a different unit for both halves. The pipeline should honour the engine's choice.

In runOnTwo, when chosenUnit is empty, the fallback is engine::preferredVectorUnit(). That fallback is used twice: once for the ModulatorStage that runs the first half on the other thread, and once for engine.secondHalf on this thread. The engine now carries a VectorChoice, set through setVectorChoice or its constructor. processBlock runs on that chosen unit, so a two-thread run with no explicit unit can land on a different unit than a one-thread run of the same engine. I swap both fallbacks to engine.vectorChoice().unit. I keep them in step so the two halves stay on one unit. An explicit chosenUnit still wins. I also need to check for any remaining uses of the old free function, which callers elsewhere probably now spell widestVectorUnit.

The handOver buffer is still sized from handOverValues, which the header says covers any layout. The only question is which unit runs. One edge case: the choice's unit might be one this machine cannot run. The header says such a unit is taken as the portable one, and I assume ModulatorStage behaves the same way, but that needs a look. A test should pin down that an engine set to a non-widest unit, run through the two-thread pipeline without a unit, gives processSample's bits. Ideally it should also show that both halves ran on the engine's unit.